Loading a chained Ogg Vorbis file, meaning several Vorbis streams joined end to end, does not give a reliable result. The loader can begin decoding somewhere other than the first sample, and if a later part has a different channel count or sample rate, its audio gets mixed into a buffer that was laid out for the first part. Chained parts that share the first part's layout should be decoded in full, in order, starting from the beginning. A part with a different layout should end the sound there and not be decoded into it.

LoadOggFile takes channels and rate from the first stream's info and fills the format from them. The first stream declares only its own length, so the buffer has to grow to hold further chained parts. There are two faults. First, opening a chained file with vorbisfile can leave the decoder positioned in a later part, so decoding may not start at sample zero. Second, the read loop never checks which bitstream each chunk came from, so a stereo part following a mono one would be poured into the mono buffer.

I'll call ov_raw_seek(&vf, 0) right after reading the first info so decoding starts at the beginning. In the loop, after each successful read, I'll look up ov_info for the returned bitstream index and break if its channels or rate differ from the first part's. Breaking there, and not returning an error, keeps the audio already decoded and still reports OGG_OK, which matches "ends the sound". A missing info also ends the loop. The test chains 5000 and 3000 mono samples and expects 8000. It then appends a 4000-sample stereo part and still expects 8000 with OGG_OK.